The test fixture's SetUp and TearDown each reset the wildlife and plant definition tables by clearing them one at a time. Every time a new kind of particle definition is added, each fixture has to be updated to reset it, and a forgotten table leaks state between tests. A single reset point for all particle definitions is wanted.

Right now the fixture clears tvl::wildlifeDefinitions and tvl::plantDefinitions directly, in both SetUp and TearDown, next to tvl::resetImageTables(). That ties the test to the exact set of definition containers. If another particle-like definition table is added, or these two are merged or renamed, every fixture that resets them breaks or quietly skips the new one. I'll add a tvl::clearParticleDefinitions() helper in the library that resets all of these tables together, and call it from both places, much as resetImageTables() already handles image state.

Other fixtures or code that clear the two vectors by hand probably need the same switch, so I still need to search for them. The helper has to clear at least what is cleared today, wildlife and plant definitions, so the tests' isolation stays the same. A useful check is that after the helper runs, both tables are empty, and that a test which loads definitions leaves nothing behind for the next test.